In the editor's reset menu, any "&" in a title turns into a shortcut letter and disappears. This affects group titles such as "Focus & media" and also preset names under a group. Users see a mangled title with one letter underlined. Menu entries should show their titles exactly as written, so a name containing "&" reads correctly.

ResetButton builds its menu from ResetMenuModel::menu(). Each entry's title is converted with QString::fromStdString and passed straight to QMenu::addMenu. For group entries, each preset's localized name goes straight to addAction. Qt treats a lone "&" in menu text as a mnemonic marker, so "Focus & media" shows as "Focus media" with the space after "&" as the shortcut. A preset name containing "&" has the same problem. The fix is to escape the text by doubling each ampersand before it reaches Qt. The shared helper menuItemText in shell/ui/PlainText.h probably does that. Using the shared helper is better than writing a local replace here, because other views handle user-visible text the same way. The title escaping should happen once, where the title is built, so that addMenu and the template actions both get escaped text. A comment there will explain why.

For testing, the new editor-text test checks menu texts with "&" using QKeySequence::mnemonic. It should confirm that no reset-menu item or group title is read as marking a shortcut letter. It should also confirm that the visible text still contains the literal "&".